Native handles can only render their whole widget into a bitmap they resize to the widget's own size. Because of this a window cannot be composed into one shared surface. I want any client area of a native control or form drawn into a given surface at a given offset. Painting and screenshots need this to work the same way.

Today QtHandle::Render(TBitmap& into) resizes the bitmap to the widget's width and height and renders the whole widget at the top-left corner. QtFormHandle has its own Render doing about the same for its client. The painting path in TWinControl::PaintWindow and TGraphicControl::PaintOn is moving to a shared surface with an origin and an area, so a fixed-size bitmap per handle no longer fits. I'm changing the TWinHandle interface to Render(surface, origin, area) and putting the Qt work in one free function, RenderWidget. Both QtHandle and QtFormHandle forward to it instead of keeping two copies.

The function must not resize the surface. It returns early on a null view or an empty area. QWidget::render puts the region's top-left at the target offset, so the offset has to be origin plus area's top-left, not just origin. A test should render a sub-rectangle at a non-zero origin and check that the pixels land exactly there.